The note's body text in Label1 is still a plain QLabel, and the tests look it up as one. The note text is moving to its own widget, so the tests must find Label1 by that widget type. Otherwise the lookup fails and the tests that read the note text break.

Two tests find the note's text with child<QLabel>(note, "Label1"). One is shouldNotRingACrossingStoppedElsewhere. The other is shouldShowWhatAConflictCopyBrings, which waits up to 15000 ms for the text to become "from the laptop" after a conflict copy is written. Label1 is becoming a NoteText widget instead of a bare QLabel. If child<> is a typed findChild, probably with an assert or a null check, then asking for QLabel finds nothing once NoteText stops being a QLabel. Even if NoteText still inherits QLabel, asking for the exact type states what the form holds now.

So both lookups should use child<NoteText>. Each test still reads text(), so NoteText has to keep a text() accessor that returns the shown string. I still need to check that. I also need to confirm the test file includes NoteText's header. The tests go on checking the same behaviour: the text a conflict copy brings, and no extra ring.